The font readers open a font file with no guard on what comes in. A file that is far too large, or grows while it is read, or has a single enormous line, is read without limit. Such fonts should be refused with an invalid-argument error whose reason reaches the user's message. Other ways of getting the character height should share the same parsing rule.

Today readCharacterHeight opens the path with std::ifstream in binary mode itself and throws a file error naming the path if that fails. findGlyphDefinition repeats the same block, which invites drift now that the opening step has to refuse fonts. I'll move opening into one shared helper, openFontFile, in a font_file header, and call it from both readers. The size limits belong next to it. FontLines::refill also enforces them while reading. It refuses when a line would grow the buffer past kMaxFontLineBytes, and when the running bytesRead_ passes kMaxFontBytes, which covers a file that grows mid-read. Both raise InvalidArgument, which fontFailure turns into the unreadable message plus the reason.

I'm also splitting the height parse out as readCharacterHeightFrom(string_view). It keeps the exact rule: the leading number must be positive and finite, or the result is nullopt. A missing description line after the header still gives nullopt. Tests should pin that rule, a refused oversized font, and that a missing file is still a file error naming the path.